A JSON string or object key that contains a lone surrogate written as a \u escape (for example "\uD800") gets through parsing. It decodes to bytes that are not valid UTF-8, and those bytes are stored and written back out as they are. Such values should come out as valid UTF-8, with the bad code point replaced, so that what is read is exactly what gets written back.

The reader already checks the raw input bytes for UTF-8 validity. That check misses escapes: rapidjson turns a lone \uD800-style surrogate into the three-byte encoding of the surrogate, which starts with 0xED and is not valid UTF-8. TreeBuilder::String then passes those bytes to JsonValueAccess::MakeString unchanged, and Key assigns them to key_ unchanged. The value held in memory is therefore something the writer cannot emit faithfully. WriteString has a repair path, but fixing it only at output would make the read and written forms differ.

I plan to repair at construction time, in both String and Key, with the existing RepairedUtf8, so the stored value carries U+FFFD. Every surrogate encoding begins with 0xED, so a single scan for that byte skips the copy for nearly all strings. When it is present I pay for a repair. Valid characters that also start with 0xED should come through RepairedUtf8 unchanged, but that is worth confirming. A test should parse "\uD800" in a value and in a key and check that the output holds U+FFFD and round-trips. It should also confirm that a valid surrogate pair and a valid 0xED character stay intact.